The startup test for a missing or unusable kolvex variable only checks that the error box's text begins with the expected message. Extra text after the message would go unnoticed. The test should require the box to say exactly that message, so the wording stays pinned down.

Right now the test runs once for each bad or unset value. For each run it checks that one Error box appears, titled "Error Message", that the box is not shown over the main window, and that EDIT_ERROR ends the program. The text check is a prefix check: `rfind(kolvex_missing, 0) == 0`. That passes as long as the text starts with `kolvex_missing`, so anything added after it, such as a stray value, a second line or leftover formatting, still passes. It also gives a weaker failure message, because on a mismatch it prints the whole text against a bare index.

I am replacing it with a direct equality against `kolvex_missing`. gtest then shows both strings on failure, so I can drop the streamed text. This only holds if the box always shows exactly that message for every value in the loop, whether unset or unusable, and probably it does. I need to confirm no case adds detail to the message. The other assertions stay as they are.